When a program waits too little after power-on, the busy report gives the "busy until" time on a clock that includes the 65 ms power-on delay, while the instruction it blames is timed from reset. The two numbers in one sentence therefore use different zero points and mislead. Both should count from reset. I also want the rule on rows written downwards pinned down. Decrement entry mode should be reported as the cause only when the CGRAM really ends up wrong. The unused top bits of a row should not count as wrong.

In `LcdBusMonitor::completeWrite`, the busy check compares the strobe time `t` against `resetStepDoneNs_ + wait` and prints that same sum as the "busy until" time. That sum sits on the simulation clock, which includes `startupNs_`. The clause from `busyBecause()` names an instruction at a time counted from reset, such as 1.562 us. So the message mixes two frames. The fix is to subtract `startupNs_` only in the printed value. The comparison should stay on the absolute clock, because moving it would change when the violation fires, not just how it reads. Changing `busyBecause()` to absolute time would be the other choice, but reset-relative times are what a user can match against their program.

To pin this down I am adding a chip case next to `WrongClock`. It runs the same `kBuiltFor1MHz` program on a 16 MHz atmega328p and expects the text "busy until 4101.562 us (instruction 0x3F at 1.562 us, a step". That way both times are checked to share one zero.

The second test builds a `BoardRun` by hand. It is loaded, runs at 16 MHz, has two lines, ends in a loop, and has 64 data writes. It carries a `Rule::Decrement` warning and is judged against a default `GlyphSet`. I expect that glyph set to be blank, but that still needs a check. First, setting `cgram[5]` to 0x01 makes the glyphs wrong. Then the first finding must be the Decrement rule, raised to a Failure. Next, setting `cgram[5]` to 0xE0 touches only bits 5 to 7, which are not part of a row. Then `ruleList` must come back empty, so the warning on its own is not reported as a cause. Separately, the wiring search in `matchingWiring` gets a guard: a replay that decodes no data writes scores -1000, and the as-wired score is floored at 0, so a reading with nothing written cannot win.